Several tests wait on child processes, servers and jobs with their own sleep-and-poll loops. Some of those loops have no time limit, so a child that never exits makes the whole test run hang instead of failing. Others stop after a fixed number of tries. Waiting in tests should be bounded and consistent everywhere, and a stuck process should give a clear failure rather than a stall.

In this child-process test file, `wait_for_end` loops forever. It calls `sys::process::try_wait` and sleeps 2 ms between calls, and it only throws when `try_wait` itself reports an error. A child that never exits therefore blocks the test binary indefinitely. The detached-signal test waits for its report file with a hand-counted loop of 1000 tries at 10 ms each. The game-launch tests carry a copy of the same unbounded wait. Each file has its own version with its own interval, so the behaviour is uneven across the suite.

I am adding a shared polling helper, `test::eventually`, and building `test::wait_for_exit` on it in the command support. `wait_for_exit` has a default limit and throws a message naming the pid when the process does not end in time. I keep `wait_for_end` here as a one-line forwarder so that the call sites stay the same. The detached-file wait becomes an `eventually` call with a 10 s limit. I ignore its result on purpose, because the checks that follow read the file and will fail anyway if it is missing. The unused `<thread>` include goes away. A check worth adding is that `wait_for_exit` throws, rather than blocking, for a child that outlives its limit.